Our own icons still go through Qt's image reader and its plugins whenever an entry holds a paletted picture. The built-in bitmap decoder only understands whole bitmap files, and an icon entry is a bare information header, palette, colour pixels and a transparency mask. Tray icons are also only decoded directly when the resource is stored uncompressed. I want the paletted colour image of an icon entry decoded the same way as our bitmaps, with the same checks against the data's length, and compressed resources handled too. Anything unsupported should still fall back to Qt's reader.

Today the TPalettedBmp constructor does everything at fixed offsets. It reads the information header right after the 14-byte file header and takes the pixel offset from the file header at byte 10. It requires BI_RGB, 1, 4 or 8 bits per pixel, and a width and height within 16384. It checks that the palette and all pixel rows fit in the bytes. An icon entry's image has no file header, so none of those offsets apply. Its pixels sit right after the palette, and its height field counts the colour rows plus the mask rows.

Rather than copy the checks into a second decoder, I'll move the parsing into a private ReadInfo. It takes the header's offset, a pixel offset, and a share by which the header height is divided. A negative pixel offset means the pixels come right after the palette. The file constructor passes offset 14, the value at byte 10 (always non-negative once widened) and a share of 1, so bitmap files behave as before. A static IconImage builds from a default-constructed object and passes offset 0, no pixel offset, and a share of 2. Because the division happens before the range checks, the 16384 limit applies to the picture's own height.

Icons need extra care. An odd header height cannot be split evenly between colour and mask, so I reject it before parsing. The mask layout only makes sense bottom-up, so a negative height makes the result invalid. The mask begins where the colour rows end, so I'll expose PixelsEnd, and the bounds check can reuse it. The icon decoder probably needs it to find the mask, and that code still needs a look to wire this in.

Separately, the same resource-bytes helper exists in three places. One of them, the tray-icon path, skips compressed resources entirely. A shared EmbeddedBytes, which copies compressed data into a caller-held array, replaces all three. Tests should check that a 1-, 4- and 8-bit icon entry decodes with half the header height. PixelsEnd should land on the mask's first byte. Odd heights, top-down heights, and data cut short in the palette or pixels should be rejected. A bitmap file with a pixel offset past the palette should still decode as it did.